Several source files each define their own file-local constants with the same short names, for example `kRed`, `kGreen` and `kWaitMs`, often with different values. Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity or jumbo build does, the names collide and the build fails. The aim is a project that builds cleanly that way. Every colour, timeout and settings key must keep exactly the value it has today, so charts, icons, dialogs and waits behave as before.

This chart painter defines `kRed(214, 40, 34)` in an anonymous namespace. It uses it for buy-trade markers in `DrawTradePoints`, for the translucent dashed zero line and accumulated-profit line in `PaintUpperChart`, and for the win-rate line in `PaintLowerChart`. The icon painter defines its own `kRed(200, 30, 30)`, and the advice dialog defines another `kRed(255, 0, 0)`. `kGreen` and `kWaitMs` repeat across files the same way, and the window-state helper has a generic `kColumns`. An anonymous namespace only scopes a name to its translation unit. Once files are concatenated, the two definitions land in one namespace, and the compiler reports a redefinition or an ambiguity.

I could wrap each file's block in a named namespace, or move the shared colours into one header. A common header would wrongly merge colours that deliberately differ: the chart red, icon red and advice red are three separate values. Adding a per-file prefix such as `kChartRed`, `kIconRed`, `kAdviceRed`, `kShotWaitMs`, `kJobWaitMs`, `kPeerWaitMs` or `kColumnsKey` is the smallest change. It keeps each value local and makes each name describe where it is used. The values themselves do not change.

In this file I only rename `kRed`. `kDarkGreen`, `kLightGreen`, `kSellGreen`, `kGrid` and `kText` keep their names, but I should check the rest of the project, because `kGrid` and `kText` are generic enough that they may collide too. Every reference must follow the rename: the brush for buy marks, the pen passed through `Translucent`, and both `DrawLine` calls. For checking, the useful tests are that the project compiles in the combined-unit configuration and that rendered charts and icons match today's output pixel for pixel. That shows no colour was swapped by accident.